The check that reports rows whose new name the volume cannot hold builds its results for every job of the run in one go. On a very large rename run, that check's own working lists grow with the whole run and take a large amount of memory beside the job list itself, just to print a few warnings. The pre-flight check should keep its memory use small and bounded however many files are renamed. It should still report exactly the same rows with the same messages, in the same order, and return the same result.

Today ReportImpossibleNames calls CheckRows once over all of jobs with RowCheckScope::kNamesOnly. It gets back a vector of RowCheck with one entry per job, then walks it and prints each kImpossible row along with its problem text. The returned vector, and probably whatever CheckRows builds inside to produce it, is sized by the whole run. So peak memory for this check scales with the job count, even though each verdict depends only on that job's old path and new file name.

Because only names are judged, no row's verdict depends on any other row. That lets me feed CheckRows fixed-size slices of the jobs, a constant of 65536 each, through a std::span over jobs.data() plus an offset, with length std::min(kSlice, jobs.size() - first). Inside each slice I print the impossible rows before moving on. A hand-rolled index offset would also work, but a span keeps the lambdas indexing from zero, which matches what CheckRows hands them. I keep one RealFileSystem across slices and accumulate `any` across all of them. The output order stays the job order. The last slice may be short, and an empty job list skips the loop and returns false as before. I need to include <algorithm> and <span>. I should also make sure CheckRows in kNamesOnly mode really carries no state across rows, such as duplicate-name detection. If it did, slicing would change results. I'd like to confirm that before relying on it.

A test should run more than one slice's worth of jobs, with impossible names placed on both sides of the 65536 boundary and in a short final slice. It should check that every one is reported once, in order, with the right old and new names, and that the return value is true only when some row is impossible.